The sprite object's data (name, parameters such as depth and behaviour, locations, sound, image list, frame count) is public fields that any code can write. We want it behind read accessors so state changes go through the object. The malformed-object-file test still assigns and reads `Name` as a field, so it has to follow.

In the malformed-file test, each case puts one `ObSpriteData` in the list and sets its `Name` to "keep" by direct assignment. After a refused read, the test checks that the same pointer is still there and `Name` still equals "keep". Once the name becomes private and readable only through `Name()`, both the assignment and the comparison stop compiling. The test cannot write the name directly any more, so I'll use the shared `SetName` helper from the test support header, the same one the writer and naming tests use. I won't add a public setter to the model just for tests.

The test's meaning stays as it is. A refused file must leave the list's size, the object's identity and its name untouched. Appending must still refuse with the same message and add nothing. The only edits are the new include and the switch from field access to the helper and accessor. No assertion changes.